When items in a popup menu are hidden, the separators around them still draw. A pane can open or close with a separator line, and two lines can stand together where the item between them has been hidden. Separators should show only between visible items, so that hiding items never leaves stray or doubled lines and the menu looks intended.

Today the MenuPane constructor lays out rows by skipping only items whose Visible flag is false. A separator is visible by default, so it always gets a row of separator height. That holds even when everything before or after it is hidden, or when the item between two separators is hidden. The layout knows nothing about neighbours, and that is the cause. I want a static helper, separates(owner, index), declared privately in the pane's header. The constructor skips a separator when the helper returns false. The helper scans backwards past hidden items. If the nearest visible item before it is another separator, it returns false, so the first of a run survives. It also returns false if no visible item exists before it. Then it scans forwards for any visible non-separator. Putting this check in layout keeps each MenuItem's Visible flag untouched, so the caller's state isn't changed as a side effect. It also keeps paint, which works from rows_, consistent for free.

Edge cases are leading, trailing and doubled separators, and runs separated only by hidden items. The test builds all of these. It then checks that the pane height equals two items plus one separator plus the 2-pixel border. It checks the exact rects for A, the kept separator and C, and that the suppressed separators have empty item rects.